The name helpers that tell whether a piece name contains any of several words, and whether it marks a ground transition such as "SnowToIce" instead of a word like "Tower", are private to the classification source. Other code needs the same tests, so the helpers should be shared rather than copied.

Right now `hasAny` and `transition` sit in the anonymous namespace of the source file, next to `has` and `roadWord`. Nothing outside that file can call them. `hasAny` returns true if `has` finds any of the given words in the name. `transition` walks every occurrence of "To" and returns true when a character follows it and that character is uppercase. So "SnowToIce" counts, while "Tower", "Toll" and a trailing "To" do not. Code elsewhere that wants to sort names the same way would otherwise have to write its own copy, and the copies could drift apart.

I will move both definitions below the namespace's closing brace, keeping their bodies unchanged, and declare them in the header. `has` itself can stay private. The header declaration of `hasAny` uses `std::initializer_list`, so I include `<initializer_list>`, which `numberAfter` probably needed already. `roadWord` still calls `hasAny`, and it now reaches the declaration through the header. Tests should fix the behaviour of `transition` at the edges: "SnowToIce" and "SpeedToCanyon" are true, "Tower" and a name ending in "To" are false. `hasAny` with an empty word list should return false.